When text typed into the graph's scale box is not a whole number from 1 up (letters, zero, a negative, an empty field, something too large), the graph quietly switches to a scale of 400 and relabels itself. It should instead leave the current scale and labels untouched, so a typo doesn't discard the user's chosen scale.

Right now both TrendView::applyScale and TrendView::openGraph turn the text into a number with scales::toWholeScale(text).value_or(SharedState::kDefaultScale). Anything that fails to parse therefore falls back to 400. That value gets written to m_state.gGraphScale and a fresh set of graph labels goes out. openGraph has a comment that even names this fallback as intended. The result is that garbage input resets the user's scale when it should be ignored. I'll stop using value_or and keep the optional instead. If it's empty, applyScale returns without doing anything. openGraph still shows the window and still emits scaleTextHandedOver with the raw text, so the window displays what was typed, and then it returns before it touches the scale or labels.

The ShowForm test needs updating. It currently expects 400 and the 400 labels after "abc", "0", "-5" and "". It should now expect the handed-over text to arrive as typed and gGraphScale to stay at 1000. Only one yLabels entry should be recorded, and this window's own labels should stay put. I'll also add "1e12" to that list. Probably toWholeScale rejects it as out of range, and "3000000000" in the TrendView test covers the same case. The TrendView test should also pin down that valid decimals still round half to even.